The small helpers that wrap Python C-API calls (joining strings, taking lengths, comparing a key against text, raising exceptions, looking up module attributes and so on) sit under a namespace called `host`. That name says little: readers of the configuration UI code, such as the match prompt, status lines and key reading, have to know that "host" means the Python interpreter. I want the helpers grouped under a name that plainly says they are Python-side utilities, used consistently in every caller, with no change at all to what any status message or prompt does.

In this file most strings the match prompt builds go through the `host` helpers. `quoted`, `matching_text`, `left_alone_text` and `with_left_alone` all concatenate `py::str` pieces with `host::join`. `with_left_alone` and `open_match_prompt` test for empty text with `host::len`, and `handle_match_prompt_key` picks p, t or x with `host::text_is`. Nothing here is wrong in behaviour. The problem is the name. "Host" only makes sense if you already know the embedding Python interpreter is meant, and the word also turns up loosely in comments elsewhere, such as "a host string of the text", which blurs what the namespace contains.

The need is a rename of the namespace to `python`, so a call site like `python::join` or `python::len` reads as what it is: a thin wrapper over the Python object API. I considered two other routes. One is a namespace alias that lets both names coexist. That would leave two spellings alive indefinitely and make grep-based reading worse, not better. The other is to drop the wrappers and call `py::` or raw C-API functions directly. The wrappers exist for a reason, though: `join` over an initializer list, `text_is` comparing against a C string without building a temporary, and `raise` mapping to a Python exception. Inlining them would spread that logic across every caller. A straight rename keeps the call shapes identical.

The rename is not local to this file. Other callers use the same helpers: `rule_text`, `rule_taken_off`, `with_reach` and `inherited_note` in the targets code; `read_key`, `config_attributes` and `append_status_line` in the run loop, which also use `ns`, `nvc`, `is_str` and `raise`; and the editor-state mapping, which uses `item`, `steal` and `len`. The namespace declaration itself and its header also have to change, and every other translation unit that still says `host::` needs a look. A leftover use will simply fail to compile, which is the check I want. Before I commit to the name, I need to confirm that nothing in `rai::cfg` or the surrounding namespaces already declares something called `python`. If something does, lookup of `python::join` from inside `rai::cfg` could resolve to the wrong entity.

One cosmetic edge: several calls wrap their brace-initializer across lines, such as the `matching_text` return, the `rule_text` return and the all-restructured status message in `open_match_prompt`. The continuation lines are currently aligned to the column after `host::join({`. The new name is two characters longer, so those continuations will sit slightly off. I will rerun the formatter over the touched files rather than realign them by hand.

Semantics must stay byte-for-byte the same. Examples are the "400 modules matching 'layers.*.attn.q'" form, the "restructured module" versus "restructured modules" singular/plural switch, the "; " separator before the left-alone note, the " (…)" wrapper when that note is non-empty, and the "* cancelled: no rule changed" fallback for any other key. Since only qualifiers change, none of this logic moves, but it is easy to slip while editing a ternary such as the one choosing between the cleared-rules text and `rule_text`.

For tests, the existing coverage of the match prompt should pass unchanged. It needs to pin down the status texts in three cases: for an empty kept search, for a pattern whose matches are all restructured, and for each of p, t, x and an unrelated key. The EOF behaviour of `read_key` after the configured number of empty reads should keep raising `EOFError` with the same message. Beyond that, a clean build with no remaining `host::` references is the main guarantee.